Today every weighing lives only in memory until the operator saves the table. A crash, a killed process or a power cut loses every unsaved row, and the scale has already been told each one arrived, so it will not send them again. Rows need to be kept on disk before the scale is acknowledged. The next start should offer back whatever an earlier run left unsaved. If the journal cannot be kept, the program should keep working, tell the operator once, and show in the window's title that rows are not protected.

Right now `ProcessFrame` appends the row to `m_Model` and queues `kAcknowledge` at once, and the dialog holds nothing durable. I want the dialog header to own a `std::unique_ptr<journal::Journal>`. That is an SQLite-backed table log that follows appends, text changes and removals in one open transaction. The dialog only forward-declares `journal::Journal` and `StoredRow`, so the header does not pull in SQLite. The folder is set through `SetJournalFolder` before `OnInitDialog`, which opens the journal and offers back the stored rows with the unit they were last shown in. A window that is never given a folder keeps no journal. `IsJournalOn` tells callers whether one is running. `CommitJournal` runs before the acknowledge goes out, after removals, and probably wherever a save clears rows; that last place still needs a look. Any failure goes through `JournalOff`, which sets `m_bJournalOff`, warns once, and lets `UpdateTitle` mark the caption.

The tricky case is a crash between journalling a row and the scale hearing its answer. The scale then resends the same frame. To handle this I keep `m_unconfirmed`, holding the last restored row's id and its first six frame bytes, when its answer was not marked as sent. On the first valid frame, identical bytes mean it is a repeat: I mark it answered, commit, and acknowledge without adding a row. Different bytes mean the scale had heard it, so I only mark it answered and carry on. After each live acknowledge I wait up to 50 ms for the byte to leave, and only then call `MarkAnswered`.

`InUse` and `Failed` openings should leave the program working without a journal, and `MovedAside` needs a notice to the operator. Tests should pin down several things: the commit comes before the acknowledge, a repeated frame after restore is not duplicated, a differing frame is appended normally, a failure turns the journal off exactly once, and cleared rows vanish from the journal.